Today, pressing Convert writes the drawing to the output path even when a file with that name already exists and the user never agreed to replace it. For example, the user may have typed the path, or a default path may have been filled in. Only the save chooser asks first. Convert should ask before it overwrites a drawing the user has not confirmed. It should not nag when the user picked that path in the chooser, or when the file is the unchanged drawing this dialog just wrote. Separately, tests need a way to give conversions a progress display of their own.

At present OnBrowseOutput asks about replacing a file and then sets m_strOutputPath. OnConvert checks only the output problem before it starts the worker thread, so a path typed by hand silently replaces whatever is there. I will keep two records in the dialog. m_chosenOutput holds the path the chooser confirmed. m_written holds the path, modification time and size of the last drawing this dialog wrote. MayReplace then returns true either for the chosen path or when the file still matches the stamp. If someone edited or replaced the file since, the question comes back. Remembering only the path would miss that case. m_converting remembers the output of the running conversion, probably so the stamp can be recorded after the join.

To run OnConvert without a real wait dialog, I will add a static SetProgressFactoryForTesting that takes a ProgressFactory. A null factory falls back to the wait-dialog progress. Tests should pin down several cases: a question for an existing, unconfirmed file; no question for the chooser's path; no question on a second Convert to an unchanged output; and a question again once that file has changed.